Cutting a file that is itself a numbered part, such as movie.7z.001, into its own folder destroys it. The first volume gets the source's name with .001, so the cut writes over the very file it is reading, and the source is lost. The same happens when that name in the destination is a hard link to the source. The cut should refuse before it writes anything, including the restore program. It should leave the source untouched and tell the user why, so they can pick another destination folder.

Right now Decouper builds u.archivePath from the destination plus dosChangeExtension(dosFileName(sourcePath), ".001"). This happens only after it has created the destination and copied our restore program there. It then asks for the first disk and starts writing. If the source is already named *.001 and the destination is its own folder, the first volume opens over the source. A hard link elsewhere does the same thing. Comparing path strings would miss the hard-link case and case or form differences. Comparing device and inode catches both. The backup side needs the same check, because an archive volume could land on one of the files being saved. So I'm putting a shared helper on TBackupFile, VolumeOverFile. It stats the given native files, then walks the volume names from 1 up to kLastVolume and reports the first volume that has the same identity as one of them.

In Decouper I compute the first volume name once and check it before forceDirectories, so nothing at all is written. archivePath then reuses that name. The refusal has to end the run the way a normal failure does: log "ERRORS !" with the volume count and report the message. So I'm splitting the tail of Decouper into endCut(failure), with result set false and lastVolumeAsked set to 0 first. Tests should cover two cases: the same folder, and a hard-linked folder. In both, the source bytes stay unchanged, Result() is false, the log line and the exact error text match, and no .002 appears. The span run should fail and leave only the source in the folder.